Large-result coverage for query windows stops at a million rows held exactly and two windows reading at once. Nothing checks what a user sees while rows are still arriving. Pressing Ctrl+End partway through should land on the last row read so far and bring it into view. Once the read finishes, dragging the scroll bar to its end should reach the true last row. Cancelling partway should keep every row already read, report the cancel and the row count, and leave the connection ready for the next statement. These behaviours need tests that give the same result on every run.

The existing big-result tests start a statement and wait for the window to go idle, so they never look at the window in the middle of a run. I want two checks at that midpoint: moving to the end, and cancelling. The hard part is holding a read partway for as long as the test needs, and releasing it on command. A timed pause such as pg_sleep, or racing a huge result against the test, would give results that differ between runs.

I can use a server lock instead. A second connection, m_holder, opens on the plain connection string and takes pg_advisory_lock(4242). The query selects from generate_series, and only at row stopAt does it call pg_advisory_lock on the same key, so that row waits until the holder lets go. For the earlier rows to reach the window at all, the driver must pass rows on as it fetches them. The database layer leaves that mode to the user's connection string and does not turn it on itself. So after opening the holder, the fixture adds UseDeclareFetch=1;Fetch=1000 to m_connect. With stopAt at 20001 and slices of 1000, the first 20 slices arrive and the 21st fetch blocks. The grid should therefore show 20000 data rows plus the header row, 20001 in all. SQLite has no such lock, so the fixture skips it. TearDown calls pg_advisory_unlock_all so a failed test does not leave the lock held.

WaitForRows processes events until the single grid holds the wanted row count. It returns false if the run ends first or a minute passes, so an unexpected finish cannot be mistaken for a held read.

For scrolling, I click into the viewport to give the grid focus and send Ctrl+End. The focus cell should be row 20000, visible, with the text "20000". Then I release the lock and wait for idle. The status should read "SQL执行成功", and the grid should hold 60001 rows with the right values at rows 20001 and 60000. The scroll bar's range may take a moment to cover the final rows. The test therefore loops, pumping events and triggering SliderToMaximum, until row 60000 is visible or ten seconds pass. Then row 60000 must be visible and row 1 must not be.

For cancelling, I send ID_QUERY_CANCEL while the read is held. The slice the driver has already asked the server for has to be waited out, so the test releases the lock before waiting for idle. It then checks that those rows were not added. Expected results: status "查询被取消", exactly 20001 grid rows, matching values in both columns at rows 1, 15000 and 20000, and "所影响的行数为 20000 行" in the GBK message text. Finally the same window runs "select 7 as seven" and must succeed. That pins down that the cursor's transaction is closed after a cancel.

Whether the window already copes with all of this needs a look. The grid store changes for prepared rows and the block-wise autosizing elsewhere are probably part of the same work. These tests fix the behaviour either way. HeldReadTest needs its own INSTANTIATE_TEST_SUITE_P, the file needs QScrollBar and QTest includes, and the header comment should mention the new cases.